The test fixtures in the history service tests name their protected members with a trailing underscore (the temp root, the data and runtime folders, the storage paths cell). That is the style for private class members, not for the state a test fixture shares with its test bodies, and it differs from how we want test code to read. It also makes every path expression in the tests noisier. I want the fixture members to use plain names, with the same convention across the other fixture-based test files, and with no change to what any test checks.

The HistoryService fixture builds a temporary app root in SetUp, derives storage paths from it, configures a StoragePathsCell, and keeps the data and runtime folders. The helpers document(), invalid() and temp() join file names onto the data folder, and history() builds an OperationHistory from the cell. All of this state sits in protected members named root_, data_, runtime_ and cell_. The test bodies use them directly and often: the lock file under runtime_, the numbered quarantine files under data_, the symlink targets under root_, and the chown and chmod calls in the folder-flush test.

The trailing underscore is a convention for private implementation details. Here the members are the fixture's interface to its tests, and a gtest TEST_F body is effectively a subclass that reads them all the time. The suffix adds nothing and makes expressions like data_ / "history.invalid.1.json" harder to read. Probably a naming rule applies to these members and the fixtures don't match it. I'll rename them to root, data, runtime and cell. The mechanical edits are the SetUp body, the three path helpers, store(), history(), and every use in the test bodies.

I could instead keep the members private and add accessor methods, since the fixture already has document() and temp(). That would double the surface of every fixture for no gain, and the tests need to hand the cell and folders straight to production calls. Plain protected members with plain names are simpler and match how the other fixtures should look once they are brought in line.

The real hazard is name collisions. In this fixture the new names don't clash with the member functions document(), invalid(), temp(), store(), list() or history(). I still need to check each test body for locals or lambda parameters called root, data, runtime or cell that would now shadow or be shadowed. The lambdas in UnreadableDocumentFailsAndIsKept capture by reference and reach root through this, so they keep working. The forked child in the folder-flush test uses root and data the same way, and the parent restores data's mode afterwards as before. Other fixtures have a similar risk. In the plan fixture, a member called environment_ can't simply become environment, because environment() is already a method, so it needs a more descriptive name. I also need to check whether data collides with std::data anywhere through a using-directive, though a class member should win name lookup inside the fixture.

Other fixtures get the same treatment: the root index fixture (root, data, cell), the marker tree fixture (root), and the plan-on-home fixture (storage, tree, and the renamed environment override). While in the root index tests, a few heavily escaped JSON strings read better as raw string literals, and that is worth doing in the same pass because it has the same aim. Each of those literals must keep exactly the same bytes.

No test should change behaviour, so no new assertions are needed. The check is that the suite compiles with no shadowing warnings and every test passes as before. That includes the sparse-file and byte-cap cases, the FIFO and symlink cases, and the forked "nobody" save, since those touch the renamed members the most. Any run-to-run difference would mean a rename picked up the wrong identifier.